`dlt analyse` with a misspelt indicator name such as "foo" gives no error. It quietly treats the name as -999 and prints statistics that mean nothing. It should refuse the name the way `dlt value` already does: exit with status 1, print nothing to stdout, and say "公式有误:foo指标不存在".

Today an unknown name in an expression evaluates to -999. `dlt value` already checks the expression first and refuses it with "公式有误:foo指标不存在". `analyse` probably skips that check and goes straight to computing per-value statistics, so a typo produces a result instead of an error. I don't want a separate check with its own wording. I'd rather run the same formula check `value` relies on (CheckExpression, which the formula tests are being extended to cover) before `analyse` does any work. Then both commands accept a key written as is, even one containing operator characters like c_cz_-1, and refuse the same bad names with the same text.

The test should run both commands against one stored draw with "foo". It should pin status 1, empty stdout and the exact stderr line for each, so the two commands cannot drift apart later. Other entry points that take formulas, such as kill analysis, need the same guard. They are being handled alongside this.